When a logical drive is created with a requested size, the simulated controller does not always give the container that size. A RAID-1E of three members comes out holding far more than was asked for. RAID-10, 50 and 60 containers ignore the size and take whole drives. I want every sized creation to hold what it asked for, whether it comes through the CT 237 RAID-type request or the CT 221 container request. That means every member of every leg gets the same extent, starting at the requested block. It matters because management software compares the sizes it asked for with what it reads back.

Today deriveConfiguration honours a size only for one-level containers, the check being `level->legType == 0`. It divides the wanted blocks by `dataBlocks(raidType, n, 1)`, the data one block of extent yields, and rounds the result up to a multiple of 128 blocks. For a two-level level such as RAID-10, 50 or 60 the size is skipped, so each member's extent stays the minimum its drive has free. For RAID-1E, `dataBlocks(5, 3, 1)` is 3 × 1 / 2, which integer division makes 1. The extent then comes out as the whole requested size rather than two thirds of it, and a 1000 MB request yields half again as much data.

The root cause is that data per block of extent is not always a whole number. A RAID-1E keeps half of every extent, so its share is n/2. I'll express each level's yield as a fraction with a numerator and denominator. The capacity is then extent × num / den, and the extent for a wanted size is the ceiling of size × den / num. Special-casing RAID-1E would also fix the bug, but the fraction keeps one formula for every level and leaves `dataBlocks` as a thin wrapper over it.

The size also needs to reach two-level containers. For those the share is taken over all members, with the leg count read from `legs=`, defaulting to 2, to split members per leg. Every member of every leg then gets the same extent. The rounding unit changes as well. A striped container's members should lie in whole stripes, so the unit is the stripe when it is larger than 64 KB (128 blocks) and a multiple of it, and 128 blocks otherwise. Whether a container counts as striped depends on raidType and on whether legType is nonzero. This decides the odd case. A RAID-0 of two asking for 2000 blocks needs 1000 per member, rounds up to one 512-block stripe's multiple, 1024, and so holds 2048.

Edge cases: a share with zero numerator, such as RAID-5 of one or RAID-6 of two, must not divide by zero, so its extent for a size is 0. A size larger than the drives hold must still be capped by the free extent. I'll also keep the extent floor-aligned to the unit even when no size is given. State files written before this change record their containers with `size=`. Loading them should now produce the asked-for capacities, such as 2048256 blocks for the RAID-1E, which as I read the fixture is the library's 1000 MB rounded. That needs its own persistence test, with a RAID-volume fixture alongside.

The new creation test drives both request paths over the eight-drive fixture, erasing ld1 between rows. For CT 237 it sets the RAID code, 512-block stripe, legs, member count and size, and puts every member at block 2048. For CT 221 it uses kinds 10 and 14, where the RAID-10 layout alternates pairs between two halves of the member table and the others list them in order.

The test should pin three things for each row. First, the container's blocks equal the expected figure. Second, legsOf returns exactly the requested number of legs, zero for one-level levels. Third, every member across all holders starts at 2048 with the exact extent, and the total member count equals n. The RAID-1E row (1365504 per member, 2048256 total) and the short RAID-0 row (1024 per member, 2048 total) are the ones that catch the fraction and the stripe rounding. The two-level rows catch the size previously being ignored.